When the follow-up form saves the activity being typed, either before another person is picked or as the window closes, the pointer gives no sign that anything is happening. A slow save just looks like a frozen window. The cursor should show the application is busy for as long as that save runs.

The form saves in two places. DBGridFollowUp->canMove commits the DBGrid1 editor and then calls FollowUp->settle() through runCommand before another person is selected. FormCloseQuery calls FollowUp->settle() inside a try block before the window is allowed to close. Both paths write to the database, and neither changes the cursor. The navigator and the grid's own move are getting the same busy cursor, so this form's two settle calls are what remain. I'll add a scoped WaitCursor inside each block so the cursor comes back on every exit.

In canMove I put the WaitCursor inside the lambda given to runCommand. That way it is already gone by the time runCommand reports an error. In FormCloseQuery the guard sits inside the try, so it is released before the Abort handler or any message it raises. The cursor shouldn't sit over a box that is waiting for an answer. A test should show a failed settle still showing its one box, with both lists left where they were and the cursor restored. The WaitCursor header has to be in place and included here.